When a PDF merge is stopped at its time limit, or killed, the merger can leave a hidden temporary file next to the chosen report, named like ".Report.pdf." followed by six letters or digits. Leftovers from an earlier killed merge also stay there and pile up. After any merge that does not finish, the user's folder should hold only the report as it was before. Similar hidden files that belong to other reports must be left alone.

Right now `ReportPrograms::merge` writes the merge list, stamps the output, and runs `pdfmerge` through the runner. If the run does not exit normally, `endFailure` returns a reason. Nothing clears the ".<name>.XXXXXX" temporary the merger writes beside the output before renaming it into place. So a merger stopped by the time limit, or killed, leaves that file behind, and nothing later removes it. I plan to add a helper that lists the output's folder, including hidden and system entries. It removes only names that match exactly a dot, then the escaped output file name, then a dot and six alphanumerics, anchored at both ends. This keeps ".Other.pdf.Ab12Cd" and the report itself untouched. A removal that fails only logs a warning; it does not turn the merge into a failure. I call the helper before the run, to sweep leftovers from earlier merges, and again whenever the outcome is not `Exited`. That second call comes before `endFailure` returns its reason. A normal exit is left as it is, because then the merger probably cleaned up after itself.

The test needs a merge that truly hangs. A FIFO among the inputs that nobody writes should block the merger until the 1000 ms runner limit stops it, so I include sys/stat.h for `mkfifo`. The test checks three things: the reason contains "did not finish", the folder lists exactly ".Other.pdf.Ab12Cd" and "Report.pdf", and the report still holds its earlier bytes.